The serial port class's two timers, the periodic check timer and the connection timeout timer, do not reliably follow the CheckInterval and EnableCheckTimer settings. A CheckInterval of 0 or below should switch both timers off and keep them off, even when checking is enabled or data arrives. A very large interval must not overflow the timeout, which is three times the interval. Re-applying unchanged settings must not restart a running timer, and both timers should be precise. Callers should also be able to set the CTS, DSR, DCD and RING modem states and read back what they set.

The connection timeout is derived from the check interval, three times it, so 4000 gives 12000. Done in plain int arithmetic, that multiplication probably overflows for large intervals and leaves a negative or wrapped timeout. I plan to do it in a wider type and clamp it, so that the int maximum as an interval gives a timeout of exactly the int maximum. The setters and the receive path probably call start() unconditionally. That would explain two faults: the timers come back on after a zero or negative interval whenever SetEnableCheckTimer(true) or DoRxString runs, and an unchanged setting silently resets a countdown that is already running.

I prefer to treat "interval at or below zero" as a single off state that every restart path checks. The alternative is to clamp zero to some minimum, but that would run a busy timer instead of switching it off. SetCheckInterval and SetEnableCheckTimer should return early when the value does not change, and only actually restart the timers when something differs. Both timers should use Qt::PreciseTimer, because the default coarse timer can drift by a few percent, which is too loose for a connection timeout. The modem state setters Set_CTS, Set_DSR, Set_DCD and Set_RING need to store their value so that _CTS() and the other getters return it. Whether the CheckTimer() and ConTimeOutTimer() accessors exist for tests still needs a look.

The test should check several things: the timer type of both timers; that 0, -1 and the int minimum leave both timers inactive even after enabling checking and calling DoRxString; and that the int maximum maps to a timeout of the int maximum. For the no-restart case, it should wait with WaitUntil until the remaining times fall below 11700 and 3700, then re-apply the same settings and assert that the remaining times are still below those bounds. Separately, it should set the modem states and read them back.